The message-box test for the real platform layer is heavier than it needs to be. To check which buttons a dialog offers, it walks every button, collects each one's standard-button value, sorts both lists and compares them. That needs a QList column and an extra include. It also carries a row for clicking Yes that adds nothing the other rows do not already cover. The wanted outcome is a shorter, plainer test that still checks the same things for each remaining case: the parent, no icon, the buttons offered, the title, and the answer returned.

Today messageBoxes_data has a QList<int> column named "offered" that lists the standard buttons each case expects. Inside the whenShown callback, messageBoxes builds a second list by asking box.standardButton() for each entry in box.buttons(). It sorts both lists with std::sort and compares them. That is the only reason the file includes <algorithm>. The answer is fetched into a local and compared with QCOMPARE after boxes.show() returns. There are five kinds of case: OK, Yes on Yes/No, Esc on Yes/No, Discard on Save/Discard/Cancel, and Esc on Save/Discard/Cancel.

QMessageBox already reports the set of standard buttons it holds as a flags value through standardButtons(). Comparing that against a flags value is a single line. Order does not matter for flags, so no sorting is needed. That means "offered" can become an int holding QMessageBox::StandardButtons, and <algorithm> can go. I keep it as an int column, like "clicked", rather than registering the flags type. The data rows then read as plain ORs of enum values, and I name the two combinations once as yesNo and saveDiscardCancel.

There is one trade-off I want to state. The old loop would have noticed a button that is not a standard one: standardButton() returns NoButton for it, which would show up as a zero in the list. The flags value ignores such a button. Only the wrapper decides what buttons the box gets, and it probably only ever adds standard ones. I should still check that before relying on this, since otherwise the comparison becomes slightly weaker.

For the answer, QTEST(boxes.show(...), "answer") compares directly against the data column by name. So the local QFETCH for it goes away. I reorder the columns so "offered" comes before "clicked", which reads naturally: first what is offered, then which of those gets clicked. That means every row's stream order has to change to match. A mismatch in order would either fail at run time through QTest's type checks or, for two int columns, silently swap meanings. I need to be careful that offered and clicked are not transposed in any row. The OK row is the one where both values are QMessageBox::Ok, so it cannot reveal a swap.

I drop the "Yes" row. Clicking a named button is already exercised by the OK and Discard rows. The Yes/No pair is still covered by its Esc row, which also pins down that Esc means No. The Esc path stays as it is: a clicked value of 0 rejects the box rather than clicking a button. The font-metrics check on the title is untouched.

What the test must still pin down for each row is this: the box's parent is the given widget, it has no icon, its standard buttons are exactly the set asked for, and show() maps the click or Esc to the right MessageBox::Answer. That means Ok, No, Discard and Cancel for the four remaining rows.